Several short definitions in the POSIX system shim are wrapped over several lines even though they fit within the project's line-length limit. The column alignment in the kRealSystem initializer also does not match what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file is a thin indirection layer over POSIX calls. Wrappers such as SysWrite and SysPoll forward to the real syscalls. kRealSystem bundles them into a PosixSystem. g_system is an atomic pointer that CurrentPosixSystem loads with acquire ordering and InstallPosixSystem stores with release ordering, falling back to kRealSystem when given nullptr. SysWrite and CurrentPosixSystem each span three lines, but their one-line forms fit the limit, which the formatter presumably allows since SysRead is already a one-liner. SysPoll stays wrapped, probably because its one-line form would exceed the limit. The kRealSystem initializer needs its columns padded so the entries line up vertically across the two rows.

I am only changing whitespace. I am not touching the function bodies, the order of members in the initializer, or the memory orderings. The cleanest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches its configuration exactly. Other files may get reformatted in the same pass, and that is fine. No new test is needed. Existing tests that install a fake PosixSystem and restore the real one should still pass unchanged, and a formatting check over this file should come back clean.